The tool shop and pawn shop screens still go through the game object's long list of one-line forwarding calls: its message and list handles, the shop window, sounds, screen push and pop, and the goods lists. Those forwarders are being retired so that each piece of state is reached only through the part of the game that owns it. Until these screens follow, the forwarders cannot go. The shops should behave exactly as they do now, with the same money changes, messages, sounds and screen flow, while reaching their state through the owning parts.

Right now every step of a shop deal talks straight to CVemuComp. FinishedDeal checks handles().list, reads the selected item and quantity from shop_window(), and calls PopScreen when nothing was bought. ToolShopScreen shows the "お金が足りません" refusal through ShowMessage, plays the buy sound via sounds(), and pushes kScreenWaitForMessage. PawnShopScreen does the same. ShowToolShop builds its buy list from item_goods(goods_in_use()). All of these are thin wrappers over state that really belongs to the screen stack, to the windows and presentation, or to the game world.

The reason for changing this is consistency with the rest of the screens. The food shop, kitchen and shop-list screens are moving to the same form. They call game.screens() for handles, Push, Pop, Replace, id and cursor. They call game.stage() for windows, ShowMessage and sounds. They index game.world() directly for the goods lists, kitchen and dishes. Once every caller is converted, the forwarders can be deleted from the game object. I could keep the forwarders and just add new paths, but then there would be two ways to reach each thing, and the game object would keep growing. Converting these call sites lets the wrappers go.

The conversion has to be mechanical. handles() becomes screens().handles(), and PopScreen and PushScreen become screens().Pop and screens().Push. shop_window(), ShowMessage and sounds() move under stage(). item_goods(goods_in_use()) becomes world().item_goods indexed by world().goods_in_use. state() and mediator() are not wrapped state in the same sense, so AddMoney, GiveItem and RemoveOwnedItem keep taking them from the game as before. screens().cursor() already has the new form and stays as it is.

The edge cases are about keeping behaviour identical rather than adding any. In ToolShopScreen the name must still be formatted into the message text before GiveItem runs, because giving the item may turn the shop's record into the bag's. The zero-quantity and null-item path in FinishedDeal must still pop the screen. PawnShopScreen must still pop without paying when RemoveOwnedItem fails. One thing I want to check is whether the old item_goods accessor did anything beyond indexing, such as a bounds check or creating the list on first use. The new code indexes world().item_goods with goods_in_use directly, so any guard the accessor provided would be lost.

Elsewhere, the other screen files need the same treatment. Some of them now call a free ListCancelled, which takes the game from the list-input header, instead of a member. After all callers are converted, the forwarding members can be removed from CVemuComp. Deleting them is also the best way to catch any call site I missed, because the build will fail there. Some calls stay on the game object, at least in the shop list, such as StartSelect and select_window. I need to confirm whether those are meant to move later.

A test should confirm that behaviour is unchanged. Buying a quantity should subtract the price times the quantity, clamped through ClampToInt. It should give the item and show the message with the item name and count. Choosing a grey row should show the refusal message. A zero-quantity deal should pop the shop screen. The pawn shop should pay the truncated price times the quantity times kSellFactor only when the item really leaves the bag, and pop otherwise. The buy list should be built from the goods list selected by goods_in_use.